When the Prometheus subagent cannot start its HTTP server, for example because the port is already in use, it logs one long error line. That line joins the address and port with the bind failure reason. Log watchers and alerts that match on the existing "Failed to start HTTP server on <address>:<port>" line should keep working unchanged. The reason should then appear on its own error line directly after it, so both stay readable and the prefix stays stable.

Today a failed server start produces a single error entry. It is "Failed to start HTTP server on 127.0.0.1:<port>", then a colon, then the underlying reason, such as "Failed to bind to port <port>: Address already in use". The InitFailures test pins this with one hasLine check against the full concatenated string. Anyone matching the line exactly would break whenever the reason text varies. I want the familiar line to end at the address and port, and the reason to follow as a separate "E" line. The other failure cases, out-of-range port and an invalid address, keep their single line.

In the module, that means logging the start failure and the reason as two calls, probably where the server start error is currently formatted. It should not be a line with an embedded newline, so each log entry stays a whole line. In the test, each case now carries a list of expected lines. Checking each line with hasLine would not prove they are adjacent and in order. So I fetch log.lines() and find the first expected line. I then compare the slice of the same length that starts there against the expected list. I clamp the end to lines.end() so a missing trailing line shows as a mismatch rather than reading past the end. An ASSERT on finding the first line keeps the comparison from running on end().

The test should still confirm that init fails and that the "initialized" debug line is absent. It should also confirm that the mappings loaded before the failure remain.